Resetting the globals between tests leaves some process-wide state untouched: the clock source, and hooks that higher layers keep beside their own code (world links, draw hooks, dialogue click handler, scroll step, slide cell test). State from one test can leak into the next. Every such reset should happen from one place, and many tests still start from whatever the last test left.

Today ResetGlobals resets the state and manager globals, the palette number and the environment-scope source. It does not touch the clock source. It also cannot reach hooks that live in layers above core, such as world links, world draw hooks, the NPC dialogue click handler, the scroll step and the slide cell test. Core must not depend on those layers, so it cannot call their resets directly. I'll add a registry of plain function pointers: each hook registers its reset once through a namespace-scope static initialiser, and ResetGlobals runs the list. I'll keep the vector inside a function-local static so registration does not depend on static-initialisation order across translation units.

ResetGlobals also resets the clock source. It deliberately leaves the log sink and object serials alone, because a test may reset in its middle while it holds a log capture or live objects. The fixture resets those as well, at its start and end. Several test classes move onto GlobalsFixture, and IsoRoadsTest drops its manual reset calls. Tests should check that a hook changed in one test is back to its default in the next.